When `zelk live suppress-drift` is given an agent with no perch and no stored context, it refuses with its own hand-built message. The refusal should read like the other live commands' refusals. It should also happen only at the command level, so the underlying suppression operation stays usable by other callers. A malformed id should still be reported as an invalid id.

Right now `suppress_drift_result` validates both ids and then checks `is_known_agent(self_id)` itself. On failure it builds a `NO_AGENT_TAG` message with its own "nothing to suppress drift for" wording. That puts a CLI-style policy decision inside the library routine, so any other caller of it is refused too. It also means the wording can drift from what the other live commands print. I'll drop the check from `suppress_drift_result`, leaving only id validation and the write, and refuse in `run_live_suppress_drift` through `live::refuse_unknown_agent(args.self_id, "suppress drift for")`. I expect that helper is the shared one behind the other commands' refusals, but I still need to confirm it exists and what it prints.

The ordering needs care. If `project` is malformed, the user should see INVALID_ID naming the project, not an unknown-agent refusal about `self_id`. So I only call the refusal when `validate_agent_id(args.project)` passes, and otherwise fall through to `suppress_drift_result`, which reports the bad project. I should check whether `refuse_unknown_agent` names a malformed `self_id` as invalid; it probably does. Tests should pin down four cases: a malformed project reports INVALID_ID for the project; a malformed `self_id` is named as invalid; an unknown but well-formed agent exits 1 with the shared refusal; and `suppress_drift_result` called directly for an unknown agent now succeeds. Any test that expected the old message needs updating.